When the program is shutting down, a sync run that is in the middle of uploading a document to the portal keeps going until the transfer finishes or stalls out. That can delay exit for a long time. Stopping should abort the upload in flight right away, fail any later uploads, and report the failure clearly as an interrupted send.

Today TUploadClient takes only UploadOptions and is documented as used from one thread at a time. Its only escape from a slow transfer is the stall watch in OnProgress, so a shutdown has to wait on curl. The run itself is moving to a stop_token that TProcessa receives, and the client needs the same token. I am adding a std::stop_token parameter that defaults to empty, so existing callers and tests keep compiling. I am also updating the header comment to say that the stop request is the one thing that may come from another thread.

Checking the token in the progress callback is not enough, because curl can sit in its wait for a while between callbacks. So I will drive the easy handle through a multi handle and register a stop_callback that calls curl_multi_wakeup. That interrupts curl_multi_poll immediately.

Edge cases:
- A stop that is already requested before the transfer starts has to fail without touching the network.
- A stop that arrives between poll rounds has to be caught by the loop check.

ThrowCurl must tell a stop apart from a stall, since both come out as CURLE_ABORTED_BY_CALLBACK. It should pick the stop text when a stop has been requested on the token.

Tests should cover three cases, probably against a slow local server:
- a stop in mid-upload throws Error promptly;
- an upload started after the stop throws as well;
- a stall still reports the timeout message.